Test roots still set up Settings and Database through process-wide singletons. That only allows one program root per process and hides who owns those objects. The program now owns its long-lived objects explicitly, so the test helper should own its own settings and database. It should also stay out of the way of tests that build the whole program.

Today the TestRoot constructor, depending on its parts flags, calls Settings::instance()->load() and Database::instance()->init(). These shared per-process objects are why the header says a process uses one root. Those singletons are going away in favour of a single owner, CompositionRoot, which constructs Settings and Database without touching files and then opens them in openStores(). TestRoot should mirror that. It holds a unique_ptr to each, forward-declared in the header so tests need not include those headers. When WithSettings is set it makes and loads a Settings. When WithDatabase is set it makes a Database, calls open() and then init(). A settings() accessor exposes the result.

Teardown order matters. In the destructor I reset the database before the settings, and both before Paths::setRoot(QString()) clears the root, so nothing outlives its folder. A test that builds CompositionRoot or QmlPageHost must ask for folders only; otherwise two owners exist. The header comment should say so. Tests should check that settings() is null without WithSettings, and that a database opened in a temp root is gone after destruction. Callers of the singletons, such as the latency bench, probably need moving onto CompositionRoot as well.